The shuffling of 1..n and the clock-based seed derivation are private helpers buried in the interactive stepper and the table command. Other code, probably the CLI, needs the same shuffled starting values and seed. Make these shared so every entry point produces identical orders from identical seeds.

Today this file keeps ShuffledValues in its anonymous namespace. It fills a StepValues with 1..n and then runs a Fisher–Yates pass, swapping values[last - 1] with values[random.Below(last)] for last from n down to 2. The table command has its own private SeedFromClock, which seeds a RandomGenerator from the clock and returns its State. Nothing outside this file can reach the shuffle, so any other path that wants "the elements the workbench would start with" would have to copy it. A copy could drift, for example by looping in a different order or calling Below differently, and the same seed would then give different orders.

I'll move the shuffle, unchanged, into model/shuffled_values.h and include it here. The seed helper moves next to the CLI as cli/clock_seed.h. I'm keeping the algorithm exactly as it is so existing seeds still reproduce their old sequences. It still needs a check that StepValues capacity bounds n wherever the function is now called. A test should fix a seed and assert the exact permutation. It should also confirm that each of 1..n appears once, and that n of 0 or 1 makes no calls to Below.